Captions that contain Windows-style CR LF line breaks do not render correctly on labels and panels: the stray carriage return shows up instead of giving a clean line break. Both should break the line on CR LF exactly as on LF, while a label still reports back the caption it was given.

Today TPanel::paintEvent hands fCaption straight to drawText, and TLabel::SetCaption passes the caption to setText unchanged, so any "\r\n" reaches Qt with the CR intact. Caption text coming from Windows-origin data probably carries CR LF, and the CR should not take part in the rendering. The straightforward fix is to draw a copy with "\r\n" replaced by "\n" in both places. I copy into a fresh QString before replace so the stored caption is not mutated.

The catch is TLabel: Caption() currently returns text(), so normalising what goes to setText would silently change what callers read back. I therefore keep the original in a new fCaption member and have Caption() return it, which needs the header touched too. Lone CR is left alone; only the CR LF pair is treated as a break. A test should set a caption with CR LF, check Caption() returns it verbatim, and check the label's text() has only LF.